Function names across the project mix conventions. Free functions and static helpers such as those in OutputOptions use an uppercase first letter, which clashes with Qt's lowerCamelCase style. Rename them to lowerCamelCase so the API reads consistently, while behaviour stays exactly as it is.

In the OutputOptions header, the functions SaveOptionStates, SaveOutputFolderText, SaveQuality and BrowseForOutputFolder start with a capital letter. Elsewhere in the project, the same style shows up in ConverterLocation::Locate, Help::OpenHelpPage, Samples::ScrambleText and several static helpers. Qt's own members are lowerCamelCase, so every call site switches between the two styles. I will rename these to saveOptionStates, saveOutputFolderText, saveQuality and browseForOutputFolder. The signatures, the comments and the namespace stay as they are. I am not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

The definitions in the implementation file have to change in step with the header. So does every caller, probably the main window's slots. The calls that browseForOutputFolder makes also move to the new names, such as locationText and FolderWalk::browseForFolder. Changing the translation context string from "AddFolder" to "FolderWalk" means any existing translation for "Please select folder:" needs to be re-keyed. Tests should confirm that the behaviour is unchanged: the stored settings keys, the defaults, and a cancelled browse leaving the folder text as it was.